The static helpers on the backup-copy and lock-file classes are named in capitals: Sicherungskopie::Standardordner, Sperrdatei::Anlegen and Sperrdatei::Uebernehmen. Most of their neighbours, such as sperren, hinterlassene, entfernen and gehalten, start lower-case. That mix makes the API read unevenly and makes call sites easy to get wrong. These helpers should follow the lower-case convention, with every caller, including the tests, still building.

The three helpers are capitalised, and the member functions next to them are not. Sicherungskopie::Standardordner builds the "ungespeichert" folder under the app-local data location. Sperrdatei::Anlegen and Sperrdatei::Uebernehmen create or take over a lock file. Free helpers like OrdnerAnlegen, GanzLesen and SpaetereFassung are also capitalised, but they are not members of either class, so I leave them alone. I rename the three to standardordner, anlegen and uebernehmen. This is a pure rename: the behaviour and the returned path do not change. I am not adding forwarding aliases with the old names, because these are internal classes and a single consistent name is the point.

The rename has to reach every use. That means the declaration and the default argument of the Sicherungskopie constructor, the Eingabesicherung constructor default, and the calls inside sperren and hinterlassene. In the test program it covers cleanup, absturzVerliertNichts and EingebenUndWarten. The Fensterlage and KleinerBildschirm tests also clear that folder in cleanup. Sperrdatei's own header and source declare anlegen and uebernehmen, and they still need a look. There is no new behaviour to test: a clean build plus the existing suite passing unchanged is the check, and a grep should confirm that no old names are left.